The test helpers are wrapped far more tightly than the rest of the code needs. Calls such as the one that writes the cached parrot model, the `pactl` query for active source outputs and the `xdotool` window searches are broken across several lines even when they would fit comfortably on one or two. Short lambdas passed as press and release callbacks are spread over many lines. This makes the tests harder to scan. I want them laid out to a wider line width, consistently across the test sources, with no change in behaviour.

The helpers build their commands and arguments in the same way everywhere. `cacheParrotModel` splits the declaration of `error` from its call to `WhisperModelWriter::write`. `microphoneInUse` puts the argument list for `pactl` on a separate line. `visibleWindows` wraps both of its `output` calls to `xdotool` awkwardly. The first of these has its arguments split off under an open parenthesis, and the `getwindowgeometry` call is aligned under its opening parenthesis. None of this reflects the logic. It is the result of a line width that is narrower than these statements. The `startRecording` callers in the other test files show the same pattern, with one-line lambdas stretched over six lines.

I could tidy a few statements by hand, but the next formatting run would undo that, and the files would drift apart. The better approach is probably to widen the formatter's limit, allow short lambdas to stay on one line, and then reformat every test source in one go. That way the helper file, the launch and bare-desktop tests, the dictation fixture and the shared header all end up with the same layout. After that, statements that fit, such as the `panelText` declaration and the `EXPECT_TRUE` with its streamed error text, collapse onto one line. Statements that still don't fit wrap more cleanly.

The only risk is an accidental change in meaning, so I will check that every argument list keeps its order and content. The `QStringLiteral` values, the 5000 ms `waitForFinished` timeout and the `section` chains on `xdotool` output need to stay exactly as they are. No new test is needed. The existing launch, dictation and bare-desktop tests should pass unchanged, and running the formatter again should leave the files as they are.